Since libav is loaded on first use, the ffmpeg-style tool loads it only after the engine exits and the output is being read back. That load adds delay at the end. It should happen while the engine is still running.

The file-facts code now reaches libav only through the Libav() accessor, so the libraries load the first time they are needed. In the ffmpeg-style tool, that first use is probably the readback of the engine's output after RunEngine returns. The load cost therefore lands after the engine has finished. EngineOptions is gaining an onStarted callback, which RunEngine calls once the exec pipe shows the child actually started, before it enters the read loop. I set it to PreloadLibav, so loading overlaps the engine's own work. The mencoder and DVD tools get the same hook.

I set the hook only when plan.output is non-empty, because without an output there is probably no readback and the libraries would load for nothing. If exec fails, the callback is skipped. A test should check that a run with an output still reports its streams correctly, and that a run without one does not fire the hook.